The control panel does not remember where it was left. On every start it opens at a default spot, even if the user moved it, resized it or maximized it last time. Its position, size and maximized state should be kept in settings.ini and restored on the next start.

At present the header declares ReadSettings and WriteSettingsFile, and they read and write only AppSettings and DirectionRecords. Nothing in settings.ini says where the panel stood. I want a separate [panel] section holding x, y, width, height and maximized, carried in a small PanelPlace value that has a known flag. I keep it out of AppSettings because restoring the default settings should not move the panel. So ReadPanelPlace is a function of its own that works on the same IniDocument, and WriteSettingsFile takes the place as a new parameter.

Files written before this change have no [panel] section. A missing section, or one where width or height is zero or less, has to come back as not known, and then the writer skips the section. Every caller of WriteSettingsFile has to pass the place, including the path where the chosen screen is away. The model needs a field to hold it. A test should save a place with a negative x, check the exact text of the section, restore the defaults, reload, and get the same rect and maximized flag back. It should also check that a place with no size reads as not known.